The platform code repeats the same hand-written "retry while the call fails with EINTR" loop around open, flock, fsync, read, poll, send and recv. Each copy is a place to get it wrong. One shared way to restart interrupted system calls is wanted, used in every such place, so the behaviour stays uniform.

In SingleInstance::LockFile, the open of the lock file and the non-blocking flock each sit inside their own do/while that repeats while the result is negative and errno is EINTR. The file helpers, the socket layer and the local POP server contain the same loop in other shapes. I am moving to a single RetryInterrupted helper in platform/Interrupted.h. It takes a callable, reruns it while it returns a negative value with errno set to EINTR, and hands back the final result. A lambda fits both calls here: open captures path by reference, and flock captures fd by value.

One point has to hold. After a real failure the helper must leave errno as the call set it, because LockFile reads errno == EWOULDBLOCK right after flock to set taken. If errno is not kept, a lock held by another copy would look like a plain error. Apart from the loops, nothing in LockFile changes: fd < 0 still returns -1, and a failed flock still closes fd. A test should check two things. A second instance trying the lock gets -1 with taken set to true. And a call interrupted with EINTR is retried, while any other error is passed up unchanged.